Once the driver reports a socket closed, the system can hand that socket's number to a new connection. Events from the old socket that were queued before the close still run later, and their handlers close or answer the socket by number, so they can end up acting on an unrelated new client. A second problem is that the owner cannot stop the listening socket from taking new clients while it is overloaded. The interface needs a way to keep a number reserved until the owner is done with it, and a way to hold off accepting.

Today INetworkDriver::Close promises OnSocketClosed exactly once and leaves foreign numbers alone. Once the close is reported, the number is free, and CNetwork raises queued events later from Update. A handler that calls Close or Send on "its" socket after that can hit whatever connection the system gave that number to. I want the driver to keep the ended socket, shut down and doing nothing, until the owner hands the number back with ReleaseSocket. I am choosing this over a generation counter inside the numbers because the number itself is what is in danger of being reused by the system. Close also has to ignore sockets already reported closed, since a handler can still close one by number. If an owner never gives a number back, it is released when the driver is destroyed.

CNetwork must call ReleaseSocket only after RaiseEvent for the close event, and also when its destructor drops events still queued. A close the owner starts itself (CloseConnection) keeps the socket open at the driver, so that path must not release the number. PauseAccepting lets the owner apply back-pressure on new clients, who wait in the system's backlog meanwhile. Tests should check that a closed socket's number is not reused before release, and that Close after the close has been reported does nothing.